Running the project's formatter over this header undoes the hand-made layout in several places. The trailing comments that are lined up in one column, in the settings struct, the sequencer row, the MASTER/EDIT setters, the timer-step list and the sound-history members, get re-spaced or rewrapped. The status-message enum, written as a few dense lines of names, gets broken apart. Each formatting pass then shows up as noise in reviews, and the tables get harder to scan. The header should keep these blocks exactly as written while the rest of it stays under the formatter.

The header holds several blocks laid out by hand. In `Settings`, the port fields, `channel` and `deviceId` carry trailing comments pushed out to a shared column. `SeqRow` does the same for `target`, `steps`, `rate` through `lastSent`. The setter group from `setChannel` to `setLinkCheck` uses the column for ranges and notes, and the timer-step list from `startupStep` to `portSearchStep` uses it to say which source file holds each function. The timer-step list also ends with a comment-only line that reads as one more row. The `Msg` enum packs its names into a few long lines.

The formatter has no notion of these tables. It probably re-aligns trailing comments only across runs of consecutive lines it judges alike, and it may wrap or shift comments that pass the column limit. Some lines here are long, for example the `steps` line with its `std::array<std::atomic<float>, numSeqSteps>` type. The enum list is likely to be split one name per line, or rewrapped some other way. None of that changes behaviour, but every reformat rewrites these lines and loses the reading order.

I could change the shared format configuration: turn off comment alignment, raise the column limit, or change how enums are packed. That would reach every file in the project to rescue a handful of blocks, and it would still not guarantee the exact columns chosen here. Rewriting the comments so the formatter accepts them would lose the table look that makes the file readable. So I will fence each block with `// clang-format off` and `// clang-format on`, and leave the formatter working everywhere else.

The fences should be tight. In `Settings`, I will close the fence after `deviceId`. `recordHardware`, `followPC` and `autoSendEdits` have no trailing comments, so they can stay formatted, and the same goes for `setAutoSendEdits` after `setLinkCheck`. In `SeqRow`, the fence wraps all the commented members inside the struct braces, which is legal. For the enum, I will put the fence outside `enum class Msg`. That keeps the comment above `statusText` under normal formatting. In the sound-history group, I will start the fence at `sendKnobPairs` and end it after `soundGestures`. The longer comment about `openGestures` that follows should wrap normally. The comment-only line at the end of the timer-step list has to sit inside its fence, or its indent after `//` may be changed.

The main risk is pairing. An off marker without a matching on marker silently disables formatting for the rest of the file. So each off needs an on at the same nesting level, on its own line, and I need to count them. The markers are plain comments, so compilation and behaviour do not change. Other headers may have the same kind of tables and probably want the same treatment. I will check them separately rather than assume they do.

The check that matters: run the formatter on this header after the edit, and it should produce no changes. I will also do a deliberate round trip. I will misalign one line inside a fenced block and one just outside it. After formatting, the inner line should be left as I broke it, and the outer one should be corrected. That confirms the fences cover exactly the intended lines. A normal build then shows nothing else moved.